The "id" command and the connection ping each decode the device's identity answer, the record of device, version, serial number and CPU number, in their own way. The two checks can drift apart, so the same answer might be accepted by one and refused by the other. Both should read and validate that answer by one shared rule.

Today `AppLayer` has a file-local helper, `pingCpuNumber`, that requires an array of at least four elements. It throws `msgpack::type_error` otherwise, and returns only the CPU number from the fourth item. `DeviceCom::commandId` does the same array-shape check again by hand and then fills `dvx_com_id_t` through `unsignedValue` with `UINT32_MAX` and `UINT64_MAX` bounds. That gives two copies of one wire format. I turn the helper into a public static `AppLayer::readIdentity` that returns the whole `dvx_com_id_t`, so it can be called from `DeviceCom` without an instance. `connectionPing` then takes `.cpunumber` from it. I keep it in `AppLayer` instead of in `DeviceCom`, because the ping is the lower-level user and `DeviceCom` already depends on `AppLayer`.

The contract, which the header comment must state, is to throw `msgpack::type_error` when the value is not an array, has fewer than four elements, or holds numbers that are negative or too large. The casts of the first three items to `uint32_t` are only correct if those items are range-checked first. I still need to confirm that the checks above the return cover items 0 to 2, so `commandId` does not silently truncate where it used to refuse. `AppLayer.h` needs `<msgpack.hpp>`. A test should check that a valid four-element answer yields all four fields, and that short arrays, non-arrays, negative values and values above 32 bits in the first three items each throw.